Each editor page currently declares its dialog resource number and window class name only inside the function that builds its whole dialog. Nothing can learn which resource or class a page uses without building every control, and the picture pages need an extra helper just to pass these two values through. The resource number and class name should be plain, readable data in each page's description, with the page's own code supplying only its list of controls. The dialogs that appear must not change: same controls, order, positions and behaviour.

Today the condition-set page (DLG_TiaoJian, resource 156) has a Dialog function. It calls PageDialog with 156, "DLG_TiaoJian" and the fixed controls: name and description edits, the set-type droplist, the requirement name and type fields, the requirement list and four buttons. It then appends the templates from ParameterSlotTemplates(kSlots, kFirstLayout) to d.controls. kTiaoJianPage stores a pointer to this function as .dialog, together with make, confirm and required. The trait page (157, DLG_TeXing), the belief page (142, DLG_XinTiao) and the four picture pages follow the same pattern. The picture pages even route through a PictureDialog helper that forwards the resource and class name along with the button's label and position.

The problem is that the resource number and class name are trapped inside a function that returns a full DialogTemplate. They are identity data for the page, but anything wanting them has to construct the dialog first. I want PageSpec to hold the resource and className directly, with a function pointer that returns only the std::vector<ControlTemplate>. For this page that means .resource = 156, .className = "DLG_TiaoJian" and .controls pointing at a Controls function.

I considered keeping .dialog and adding the two fields beside it. That would put each number in two places that could drift apart, since PageDialog would still receive them inside the function. Splitting them out leaves one source for each value. PageDialog probably still exists, and whatever currently calls spec.dialog() presumably needs to build the dialog from the three fields instead. That consumer, and the PageSpec definition itself, still need a look to confirm. Once the picture pages carry their own numbers in the spec, the PictureDialog helper has no purpose left.

The controls must come out exactly as before. The fixed controls keep their order and coordinates, the slot templates are still appended after them, and modifiers such as KeptOnReset on the requirement name edit and the catalogue source on the type droplist stay attached. I will rename the loop variable to slot so it does not clash with the vector named c. The confirm and required fields carry over unchanged, and the trait page keeps its reset field. On the picture pages, the comment saying the buttons have no handler should stay with those pages.

A test should build each page's dialog from the new fields and check the following: it uses resource 156 and class "DLG_TiaoJian"; the control count equals the fixed controls plus the slot templates; the order matches, with the slot controls last; and confirm is still kConfirm. The same check for the trait, belief and picture pages would catch any resource number or class name that was mistyped while moving it.